The command-line format names accepted for saving cover tga, pxm, ppm, pgm, pbm, jp2, j2k, dcx and others, but not webp, heic or avif. Those formats can already be saved from the application. Users should be able to request them by those names too.

Right now kFormatNames maps short names such as "tga", "jp2" and "dcx" to imageio::TSaveFormat values. The save formats Webp, Heic and Avif exist, and SaveFileTypes offers them, but nothing here maps to them. Asking for webp, heic or avif by name therefore probably falls through as an unknown format. The fix is to add "webp", "heic" and "avif" entries that point at the matching enum values. I am mapping only the primary extension for each one. SaveFileTypes also lists "heif" and "hif" for HEIC, and I am leaving those out of this short-name table.

There is one edge case. HEIC and AVIF can be written only where libheif has the encoder, and SaveFileTypes now gates them on detail::CanEncodeHeif instead of Writable. The name table itself stays unconditional. So a request for heic on a build without an HEVC encoder should reach EncodeHeif, which fails with its "libheif has no HEVC encoder here" reason. I still need to check that whatever consumes kFormatNames reports that failure cleanly. A test should pin down that each of the three names resolves to the right TSaveFormat, and that the existing names are unchanged.